When the user clicks Get Report on the Obedience Judging Schedule Info window, nothing but a wait cursor shows while the data is gathered. The window should display "Patience - Getting Data for the report" during that time and hide it once the listing appears, so the user knows work is under way.

Today TrialDayListingForm::Button2Click sets a wait cursor, calls build(), replaces listing_, and a local Restore struct's destructor puts the cursor back. Nothing visible in the window changes until the listing arrives. I want an optional label on the base form that a subclass opts into with a text, so only TObJudgeSchedForm1 asks for it. I'll keep it hidden until Get Report runs, and the same Restore guard should hide it on every exit path, including an exception from build(). Because build() blocks the event loop, show() alone won't paint, so I'll call repaint() right after showing it. Forms that never set a text keep a null pointer and behave as before.

The test should find the label by object name "patience", check it starts hidden, pin the exact text, and after Button2Click confirm it is hidden again while the listing still holds the expected entries.